A few source lines run past the project's column limit, including the StretchDIBits and TextOutA calls in Display. Long lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting rule. They should be rewrapped to fit, with no change in behaviour, so the codebase reads and formats consistently.

In Display::display, the non-flipped branch calls StretchDIBits on one line that runs into DIB_RGB_COLORS before wrapping. That line is longer than the flipped branch's call just above it, which already breaks after shown->info. In Display::display_text, the TextOutA call inside the line loop sits on one long line. The fix is to wrap the non-flipped call the same way as the flipped one, breaking after shown->info. TextOutA gets broken after lines[i], with the strlen cast on a continuation line aligned under the first argument. Every argument and its order stay the same, so the drawing output does not change.

I am not restructuring anything, for example by pulling the argument lists into locals or a helper. This is a formatting-only job, and such a refactor would make it harder to review. The same rewrap applies elsewhere: the CreateWindowExA call in setup_window, and snapshot_path and save_to_disk in the snapshot code. No new test is needed. A build check, plus confirming the formatter leaves the files unchanged, covers it.